The contract being settled (customer name and contract number) now lives only in the settlement window's two edit boxes. Other windows, the tests and the demo openers read and write those boxes directly. The current contract should be held in one shared place that any window can read or set, whether or not the settlement window's edits exist. The settlement form should only display it.

Today everything reaches into Form1->Edit1 and Form1->Edit3 as the source of truth. That covers settling (Settle reads Edit3), the return window (BitBtn7Click copies from Form1's edits), the holiday and return openers, and the tests. Related state also sits on the form: contractStampGuard is set from PrepareFirstSettlement, and the day-adjustment rule is parked in the form's Tag. So callers that only want to know the contract depend on the settlement window, and the return window even includes settlement_window.h just for that.

I'll move this into a shared Current object that owns the customer and the number, contractStampGuard, and dayAdjustment. Callers use Current->Set, Number() and Customer(). In its constructor the settlement form binds Edit1 and Edit3 with ShowIn so the display follows the shared value. The destructor unbinds them, guarded by a null check on Current because teardown order may leave it gone. I'll also drop programFolder and the files include from FormCreate, since it no longer seems to be needed. The creation-state test should check that contractStampGuard and dayAdjustment on Current start at zero, and the setup code that typed into the edits should call Current->Set instead.